The `kdb2vlt list` subcommand is a stub: it only prints "not available in this build" and exits with a start failure. Users converting KeePass 1.x databases cannot check what the tool will read from a .kdb file before converting it. The command should open a given database, using the master password and an optional key file and library path, and print every account it finds. It should offer readable text by default and JSON for scripts. Passwords stay masked unless the user asks for them in clear. Attachments should be listed, with enough detail to verify them.

Right now `runList` ignores its arguments. It prints an error saying the list command is unavailable and returns `ExitCannotStart`. Everything it needs seems to be there already: `LoadKeePassDb` fills a `keepass::AccountList`, `FindKeePassLib` locates the library, and the CLI helpers `printLine`, `printError`, `readSecret` and `TerminalPrompt` come from the common CLI header. So the work is argument parsing plus output formatting. No new loading machinery is needed.

For arguments I'll use `QCommandLineParser`. It takes one positional database, `--library`, `--key-file`, `--json`, `--show-passwords` and `-h/--help`. I call `parse` rather than `process` so that a bad option prints the error through `printError` and returns `ExitCannotStart` instead of letting Qt exit the process. I prepend "kdb2vlt list" as argv[0] so the help text reads right. Any positional count other than one is an error. When no library is given I search for one and fail with a hint about `--library` if none turns up. The master password comes from `readSecret` with the `KDB_PASSWORD` environment name, so scripts don't need a terminal. Loading can fail three ways. If it returns false, the binding has presumably already reported why. It can also throw `keepass::DbError` or a generic `std::exception`. All three map to `ExitCannotStart`.

For JSON I could use `QJsonDocument`, but I'd rather write a small escaper. That gives me a stable field order (title, url, username, password, notes, tags, selected, attachments) and one account per line, which is easier to diff and read. The escaper has to handle quote, backslash, the named control escapes, and any other code unit below 0x20 as `\u00XX`. Non-ASCII is passed through because the output is UTF-8. Surrogate pairs stay valid because each half is passed through unchanged. An empty list has to print exactly `[]`, and a non-empty one closes with a newline before `]`.

Each attachment gets name, size and a SHA-256 of its bytes. Users can then check a converted vault against the source without dumping binary data. The hash has to cope with a null pointer or zero size by hashing nothing, so an empty attachment still gets the well-known empty-input digest instead of crashing.

Passwords are masked with a fixed string, the same for every entry, so the length isn't exposed. An empty password stays empty, though, because "has no password" is useful to see and masking it would hide that. The text format is one tab-separated line per account. It starts with the grid's `[X]`/`[ ]` tick marker, then title, tags, username, URL, password and a comma-joined list of attachment names. Notes are left out of the text form because they can span several lines and would break the one-line layout. JSON carries them.

Tests should cover these points:
- Help exits with `ExitOk`.
- A missing or extra positional gives `ExitCannotStart`.
- JSON escaping works for control characters and quotes, and `[]` comes out for an empty database.
- Masking holds by default, is lifted by `--show-passwords`, and an empty password stays empty either way.
- The hash of an empty attachment is the empty-input SHA-256.
- The `selected` flag shows up in both formats.

The build probably also needs the keepass sources linked into the CLI target, so that needs a look.